The probe test files each define their own copy of the standardizer-file fixture (`probeFile`) and the `child` widget lookup helper. The copies have drifted apart in signature and field values, so each suite tests against a slightly different probe file. One shared fixture is wanted so that all three suites agree on what a probe file contains. The thermistor manual dialog test also should not depend on one copy's literal coefficients. If the shared data changes, that test should still check that the stored file keeps its coefficients.

Today this test file builds its own `probeFile(number, name, count)`. It fills B0_R0 through B3 with "1,1", "2,2", "3,3" and "4,4", uses four-wire thermistor sensors, and blanks ChannelNumbers when the count is "0". It also carries its own `child<T>` template that calls qFatal when a named widget is missing. The thermistor page test and the probe run test each have a different `probeFile`, with different sensors, scales, offsets and coefficients, and the page test has a duplicate `child`. I want to drop these local copies and include one shared probe fixture header instead.

The shared `probeFile` has to serve every caller. The probe run test calls it with no arguments, and this dialog test calls it with a number, a name and a count. It probably takes its coefficients from the probe run version, because the page test's expectations move to "4000,4001" and "-4,-4.1". That means this test's hard-coded `QString("2,2")` in `count()` would stop matching. Rather than swap in another literal, I compare against `probeFile("P-1", "探头组A", ...)`, choosing "0" when `case_` is "none" and "2" otherwise. The assertion then means "B1 is left as the fixture wrote it", whatever the fixture holds.

The shared helper still needs checking on one point. This file's copy cleared ChannelNumbers when the count was "0", and the "none" case may depend on that. The expectations for `resistance()` are built on a thermistor model, so they should be unaffected by the sensor wiring change, but I still need to confirm that every `child<...>` lookup in the file resolves through the shared header.